When exchange-sim cannot change a day's flow files on startup, some errors tell the operator what to do and others do not. The "cannot be written" refusal already ends with "make it writable by the user running exchange-sim". The other failures only report the path and the system error. These are a flow file that cannot be cut back, cannot be repaired, or cannot be opened for appending. All of these failures should end with the same remedy, so an operator gets consistent guidance on how to fix the file and restart.

Right now CheckWritable is the only one of these refusals that adds advice. It throws CDayFileError with the blocked path, strerror(errno), and the literal "; make it writable by the user running exchange-sim". Three other error paths concern the same file-permission situation but stop at strerror. Truncate throws "cannot be cut back". RepairTornTail throws "cannot be repaired" when RepairFlowFiles fails, blaming the content file if contentKeep differs from contentSize and the id file otherwise. FlowOpenError returns "path: text: strerror" for the first file of the pair that will not open O_RDWR|O_APPEND|O_CREAT. The operator sees the errno but no next step, even though the cause is usually the same ownership or mode problem that CheckWritable already explains.

I'll move the remedy sentence into one file-local string_view constant and append it in all four places. That way the wording can't drift between messages. It includes the leading "; " separator so every call site just concatenates it after strerror. I'm keeping the text exactly as it is, because the existing refusal test looks for ": cannot be written: Permission denied; make it writable by the user running exchange-sim". A different remedy per site would be possible, but the cause and the fix are the same in every case.

FlowOpenError has a fallback that returns "contentFile: text" when both files open fine. That fallback gets no remedy. If both files open, the failure was not about permissions, and telling the operator to make the file writable would send them the wrong way. Damage messages go through Damaged and keep kDamagedDayRemedy, so they stay out of this. The wrapping std::string(...) is needed because a string_view can't be added to a std::string with operator+ directly.

Tests should check that a truncate or open failure caused by permissions carries the new suffix, in the same way as the unwritable-flow test. They should also check that the successful-open fallback in FlowOpenError still has no remedy. The repair path can't easily be made to fail, so it may only get coverage through review.